The cabinet file reader does not describe bad lengths correctly, and it may let some through. A negative dimension or thickness, such as a height of -30, is not clearly refused. Where it is refused, the message uses the wording for a value that is too large. A positive denormal value, smaller than any part can be cut to, should also be refused. 0 and -0 must still be accepted, and so must a tiny normal value like 1e-300. Each message should name the value and say what is wrong with it, in the same words the room reader uses.

The reader already refuses some values where it uses them: NaN, infinities, and anything beyond the eight digits the input window takes. A large negative like -1e8 falls into that last group. Small negatives probably pass, or they get the "longer than any length the program takes" wording, and that wording is false for a negative height. A denormal is a different case. It is technically positive, but no saw cuts it. If it survives a read, it lands in geometry as a length nobody could have typed. The input window now refuses a typed negative whole number, so the readers are the last place such a value could come from, and they should refuse what the window cannot produce.

I want the checks in the shared length check the readers use, not patched into each caller. Otherwise the cabinet and room readers drift apart in both rules and words. The order of checks matters. NaN comes first ("is not a number"). Then anything below zero gets "which is no length: a length is never negative." That includes -1e-314, so a negative denormal is named as negative, not as too small. Then a positive denormal gets "it is nearer 0 than any length the program takes." Then too-long values keep their existing sentence. Zero and negative zero must not trip the negative test. A plain less-than-zero comparison handles that, whereas a sign-bit test would wrongly catch -0.

The value has to print so a user can recognise it. That means -30 and not -30.000000, and a large negative with its fractional digits intact (-314940620022276.25). The exponent values come out as 1e+09 and -1e-314. I need to check that the formatter in use already does this, probably by trying precisions until the number reads back exactly.

In the existing case table, I'll add rows for both dims and thk: -30, -1e-314, 5e-324 and -0.5 as refused, and 0.0, -0.0 and 1e-300 as accepted. Reserved thickness entries still have to come back byte for byte. A second test fills every dim and thk with one bad value and checks the whole error string. Because every length holds the bad value, the first one read is named, "Cabinet Height", under the "The file \"Base30.k3D\" is damaged: " prefix. This pins down both the read order and the exact wording for each kind of fault.